Opening or refreshing a master–detail grid over a large detail table is slow. Building the key for each detail row does more work than it needs to. The keys should come out exactly the same, so grouping stays identical, but each one should cost less to build.

Right now `GridLevel::keyOf` builds a QStringList with one entry per key column. A column is empty when there is no model or its index is negative. It then joins the list with the 0x1F separator. `GridTreeModel::buildDetailIndex` calls this once for every detail row, so each row pays for a temporary list, several string allocations and a join. I want to write straight into a single QString instead. I put the separator before every part except the first, and I skip the data lookup for unknown columns while keeping their empty slot. That gives the same output as the join: an empty column list still gives an empty key, and a lone unknown column still gives an empty string.

In the same area I reserve the row count in `detailIndex_` so the hash does not rehash while it fills. A test should check that keys for several columns, including negative or missing-model columns, still place the empty slots and separators where they were.